A single-point query answers only from the local station interpolation, and users have no way to get the national grid's value for the same place. They want `--fonte grade` to answer from the national grid alone and `--fonte ambas` to give both answers together, so the two sources can be compared at a point, as batch and GIS output do.

Today TConsultaPonto holds only a pool_, a direto_ and the opcoes_. Executa writes the interpolated parameters, the station table and any warnings. Nothing in it knows about the national grid, so a `--fonte` choice has no effect on a point query. The lot query is gaining an optional grid pointer, with nullptr meaning no grid. I will do the same here: a `const TGradeNacional* grade_` that starts as nullptr, set through a small DefineGrade setter. I prefer that over a new constructor argument because it leaves the existing constructors and callers alone, and a caller that never sets it keeps today's behaviour.

For the pure grid case I will add a private ExecutaGrade. Executa returns early into it when grade_ is set and Fonte is Grade. For Ambas, the grid block goes after the station table, and it takes the fitted K, a, b, c so the two can be compared. Edge cases: Fonte set but no grid loaded (grade_ null) should fall back to the normal answer, and `--json` with Grade goes through ExecutaGrade. Whether the JSON answer should carry the grid under Ambas probably needs a look. Tests should pin the three modes and the null-grid fallback.